Pressing Escape in a cell editor asks the close question ("Сохранить схему?"). A real message box takes focus and runs its own event loop, so the grid's editor can be deleted while its Escape key is still being delivered. That pulls the editor out from under the key handling. Escape should still ask the question and close the window (or keep it on Cancel) without touching a deleted editor.

Right now the Escape handling probably runs the whole close, question included, inside the delivery of the key to whichever widget has focus. When the focused widget is the grid's cell editor, opening a real message box moves focus away, the editor closes, and its deferred deletion can run inside the box's event loop. Control then returns into key handling for an object that no longer exists. My plan is to queue the close so it starts only after the key has been fully delivered. I prefer that to adding guards at every point in the key path that reads the widget afterwards, because it takes the question out of the key's call stack altogether.

The side effect is that the window no longer closes synchronously, so existing tests, including the editing window's Escape test, need a processEvents call after each key before checking the prompter or visibility. To reproduce the bug, the scripted prompter needs a hook that runs while a question is open. It moves focus to another widget and flushes deferred deletions. The new test should pin down three things: exactly one question is asked, the editor really is gone during it, and the window stays visible after Cancel.